Three behaviours around sheets and rooms need to be covered by the tests. First, when a new sheet is created, the last sheet number must be written to the settings file on its own. Other settings that have been changed in memory but not saved must not reach the file along with it. The sheet dialog opened with F4 should then show that last number. Second, in the room picker, pressing Enter on a grid row should take that room, just as clicking the button does. Third, the tree dialog's test should keep working even if the tree widget's object name changes.

In the sheet-copy test I only check that IniDaten.LetzteBlattNr is "N" in memory after the new sheet exists. That does not show what happened on disk. If the code writes the whole record, any half-edited field such as FirmaName would be saved as a side effect. So, on the run where no sheets existed before, I set FirmaName to a marker value and open the BlattFormBaustelle dialog with F4. There I check that the last-number label reads "N", then cancel. Next I clear LetzteBlattNr and call IniLesen(). The reloaded number must still be "N", and FirmaName must not equal the marker. That pins down that only the one key went to the file. I keep this as its own `vorhanden == 0` block in front of the existing second-copy block, so that block stays unchanged.

In the room-picker script I currently select row 1 and click Button1. I want to test keyboard behaviour, so I send Key_Return to the DBGrid1 grid instead. Enter might close the dialog without actually taking the room, so I also read the picker's "room taken" state after the key press. If it was not set, I overwrite raeumeImPicker with -2. The existing comparison on that count then fails visibly, rather than the test passing only on the dialog's result code.

For the tree dialog, looking the tree up by the object name "DCInfoGrid1" ties the test to a name that may change. I cast the dialog to TTreeFormBaustelle and get the tree through its accessor. The checks on top-level count, bold font and child count stay as they are. The dialog probably needs that accessor and the picker needs that state exposed. Both still need a look in the production code.